A poll loop that acts only once a video's frame count reaches a cue still wakes on every new picture, because the engine's promise of when answers may change counts each position as distinct. Callers should be able to say from which position on positions matter, so they sleep until then and wake less often.

Today the engine-level NextChangeMs(nowMs) takes the smallest of the open devices' Device::NextChangeMs. In each device, every position counts as a distinct answer. A caller that acts only once the position reaches a cue gets woken for every picture in between. The device interface is gaining a positionFrom parameter: positions below it count as one answer, 0 means every position counts, and kNeverPosition means none does. So this class's NextChangeMs needs the same parameter, passed through to each device. The front-end wrapper that forwards to it takes the same parameter as well.

I'm defaulting positionFrom to 0 so existing callers keep the old meaning and need no edits. The comment should state the new rule, pointing back to the device's definition. The behaviour has to be pinned down per device. The video test checks that a promise with a positionFrom ahead is never broken early. It also checks that with kNeverPosition a playing video answers kNoTimedChange.